The pattern-deck tests have drifted from the project's formatting. The case table in the full-pattern-card test, the long input deck in the rewrite test and its expected-text assertion are all hand-laid-out, with column alignment that no longer lines up and awkward packing. Running the formatter over the file produces changes, which makes later edits noisy and hides real changes among whitespace. I want the file to be exactly what the formatter emits, with every test, input and expected string meaning precisely what it does today. This goes with similar tidying in the neighbouring pattern-surface tests.

The file holds three layouts the formatter would rewrite. In the full-pattern-card test, the `cases` table packs two initializers per row with uneven padding. In `RewriteReplacesEveryPatternCardAndEndsTheDeck`, the `Lines deck{...}` initializer crams a variable number of cards into each row, padded into rough columns. The `EXPECT_EQ(out.text, ...)` call keeps the first string literal beside the first argument and lines the second literal up under it. None of these is wrong at run time. They are simply not what the formatter produces, so the next formatter pass over this file would churn them.

I will apply the formatter's output rather than tune its configuration to accept the hand layout. The rest of the project, including the sibling pattern-surface tests, is being brought into line in the same way, and one consistent style is cheaper than special cases. For the case table, the formatter keeps two entries per row but pads the first column so the second entries line up. For the deck, the list no longer fits in packed rows, so it goes one card per line, which probably follows from the bin-packing settings. That is also easier to read, since each line is one card, in order. For the assertion, the string literals move onto continuation lines after `EXPECT_EQ(out.text,`.

The real risk is changing data while moving it. The deck must keep the same eleven cards in the same order, including the lower-case `rp` card, the `RP 0 181 1 1000 90 0 -1 0` card and the trailing `GW` after `EN`. Those are what check that every pattern card is replaced and that the output stops at `EN`. The expected text is two adjacent string literals joined at compile time. The split point and every `\r\n` must stay byte-for-byte the same, or the test would check something different. The `{value, bool, card}` triples in the case table must also stay paired as they are now.

No test logic changes, so no new assertion is needed. The check is that the suite still passes unchanged, and that running the formatter on this file afterwards leaves it untouched. If the formatter still moves something, I misread its output and should re-run it instead of hand-adjusting the file.